The marks editor's maximum-score box is supposed to hold only whole numbers, but today it refuses only a period typed on the main keyboard. A decimal sign typed on the keypad, composed by an input method, pasted by key, menu or middle button, or dragged in still gets through. The drop-flag box also accepts a middle-button paste, and a stored flag is shown as raw text. A refused sign should leave the box's text, cursor and undo history untouched, with one explanatory note afterwards. Returning to a score box from a note or menu should not reselect its text.

At present wholenumberkey only handles a KeyPress whose key is Qt::Key_Period and that lacks the keypad modifier. It refuses that key, shows the note and selects the whole text again. Every other way a decimal sign can arrive gets past it. The keypad's decimal key, a composed commit string, Ctrl+V, the context menu's paste, a drop and X11's middle-button selection paste all reach the box. The whole-number rule is then left to checkmaxscore when the entry is stored. The drop-flag box has the same middle-button gap, because dropevent does not look at mouse releases. showtitle also puts trim(t.dropyn) straight into the box, so anything other than Y or N shows up as it is stored.

A single key test cannot cover all of these routes. I am splitting the work in two. wholenumberbox installs a validator on the box and has to run before guardtext so the guard keeps it. The validator catches pastes, and a refused paste drops out of the undo history because a paste is a separate step there. It queues one note for after the event, and skips the note if the box still holds a sign the program set itself. Typed, composed, dropped and middle-button text would merge with the typing before it in the history, so wholenumberevent refuses those in the window's filter before the box acts. That keeps the cursor where it was and leaves a dragged text with its source. wholenumbernote gives checkentry the same note for MaxScore::notwhole. showdropyn shows "Y" only when the trimmed flag is Y, and "N" otherwise. selectonentry selects the text only when the keyboard moves focus in.

The tests should cover each route with both keyboards and a composed sign, and check that text, cursor and undo are unchanged and that exactly one note appears. They should also cover a middle-button paste into the flag box, the flag display for odd stored values, and focus returning from a note without reselecting.